Dragging a part's slider in the part window should send its controller value live, while the mouse button is still held, not only once it is let go. Players need to hear the change as they move the slider, and the test should make sure of this.

The PartWindow test presses on a slider, drags it to a point above the bar (y of -5), and releases. Only after the release does it check the captured bytes, which end in b9 5b 7f, and the stored Reverb value of 127 for row 5. Because the check comes after the release, it cannot tell a slider that sends while it is dragged from one that sends only when released. That gap probably lets the window get away with sending only on release, and it would hide any later slip back to that behaviour.

The slider side probably needs to keep tracking on, or to send on value change rather than on release. That still needs a look. In the test I check the output right after the mouse move, while the button is still down, and note this in a comment so the order is not "tidied" back later. The release then follows, and the Reverb row check stays after it. The expected byte string stays the same, which also pins that the drag alone sends all of it before that point. The drag past the top edge must still clamp to 7f.